The memory features still treat the table's row position as the channel number, which goes wrong once the window shows rows in another order. Upload, scan and download should all identify a channel by its number, whatever order the rows are displayed in.

The upload now writes each row whose Mem cell names a channel into that channel, leaving out the rest. The scan now reaches channels by number through row(channel). The download's start() contract still speaks of "the table's current rows". It also says rows missing from a short table start as empty channels "numbered by its position". That wording ties the download to display order, which no longer has to match channel order. The download's behaviour seems right as long as the list it receives is indexed by channel. So I am restating the contract rather than changing the logic: current[n] is channel n. Cells the download does not write (Mem, Description, Scan, an unknown mode digit) keep their values from that list. Channels beyond a short list start empty, numbered by their place.

What still needs a look is the caller in the memory window. It probably has to build this list by channel number instead of passing rows in display order, and map the results back the same way. A test should feed a list whose rows are shown out of order. It should check that kept cells land on the right channel, and that a short list still yields empty channels with correct numbers.